The window's addresses and the download stall timeout are hard-coded, so a site whose mirror or links differ cannot change them without rebuilding. They should come from an optional settings file beside the executable, with the current values as defaults. A malformed settings file should be reported to the user, not silently ignored.

Today `WindowAddresses` is a struct in the window header holding the publisher URL, mirror host, both link labels and a full mirror status page address, and `main` builds the form from a default-constructed one. I am replacing it with the program's `Settings` type, loaded from the executable's folder, and keeping `WindowAddresses` as an alias so the form and the tests keep compiling. The status page address no longer needs its own field, because it can be derived from the mirror host through `MirrorStatusUrl()`. That means the behaviour test should set `mirror_host` instead of the whole page address. If loading throws `RunError`, `main` shows the error and exits with code 1. libcurl global init also moves into `InitializeDownloads`, which `main` calls on the main thread before any worker starts a download.

The design test for the link label text currently repeats the two literal URLs that now live only in the settings defaults. If it keeps them, a change to a default would break the test. So the expected text should be read from a default-constructed `orbcat::Settings`. That pins the rule that the labels show exactly what the settings hold, while geometry and kind stay as they are.